In the sign editor, the mouse does not behave as users expect around signs. Pressing with the arrow on empty space should clear the sign selection and also let a drag make a block selection. Pressing a sign tool on an already selected sign should work like the arrow on that sign, not start a new sign.

Today the arrow press handler, when no sign is under the pointer, clears SelectedSigns. It probably then stops there, so a drag from empty space does nothing to window.Selection. It should instead fall through to the normal block-selection path, so the grid rectangle tracks DragTo and is kept on release. I also suspect that any sign tool, such as ToolLine, always begins a fresh sign on press. Pressing on a sign that is already selected should give the same mode the arrow gives, SignPressedSelected, and leave CurrentSign null. Pressing anywhere else should still create a sign. The press-handler code in the other files needs a look to confirm both points.

The existing test PressWithTheArrowSelectsReshapesOrMovesSigns is where I pin this down. After the empty-space press, a drag to 240,350 should yield the TGridRect {3, 7, 5, 8}. Then I select the line, switch the palette to ToolLine, and press on it at 120,60. I check the mode and that no new sign was started. Afterwards I restore ToolArrow and clear the sign selection, so the later steps of the test start from the same state as before.